The start-up lookup tables (shot outlines, trig tables, unit polygons, ship shapes and colours) are loose mutable globals that any module can overwrite. Gather them into one place so that game code reads them without being able to change them, and only the start-up builders write them.

Today this file reads ShotShapes[s.kind] directly, both in CollidePlayerShots and in DrawPlayerShots. That array is declared as a mutable extern next to BuildShotShapes. The same pattern holds for SinTable, CosTable, UnitPolygons, PolyRadiusFactor, WingShape and the others, so nothing stops gameplay or drawing code from writing to data that should be fixed once start-up is done. I'm moving these tables into a single content object. Readers see it through a const reference, Content. Builders get the writable instance from a separate accessor, the way BuildRadiusFactors and BuildUnitPolygons now obtain it. Marking each extern const on its own would break the builders, and that is why I split the reader and builder handles instead.

For this file the change is mechanical: both lookups become Content.ShotShapes[s.kind]. The guards stay as they are. DrawPlayerShots still skips kinds below 0 or above kReflectedKind. CollidePlayerShots keeps its own checks, which I should confirm still bound the index. BuildShotShapes will probably need the builder handle now that the shot header no longer declares ShotShapes or kShotKinds. Tests that read tables, such as the enemy bullet and main loop tests, switch to Content.SinTable and Content.CosTable. A test should pin down that shot collision and drawing use the built, rotated shapes for every kind.